The fake kernel that the SocketCAN channel tests run against cannot reproduce what a real kernel does around a bus-off on a driver that cannot restart its controller. It has no notion of carrier: the link it reports is never "up without carrier", although that is exactly the state such a controller stays in, with the kernel silently dropping every frame while write() still succeeds. Taking the bound interface down never gives the open socket its one-time ENETDOWN. It also lacks a can327 driver entry. The channel's handling of these cases needs tests that behave like the kernel.

Today the fake keeps a link with an up flag, a bit rate, restart-ms and a controller state. Its link dump sets only IFF_UP in ifi_flags. A bus-off in the tests is staged by hand: set the state to bus-off, then deliver a CAN_ERR_BUSOFF error frame. Reads and writes fail only with the errno values queued in readErrors and writeErrors. The fake sysfs creates driver directories for peak_usb, gs_usb and e1000.

The channel code is moving to judge a controller by its carrier. The netlink parser now derives a carrier flag from IFF_LOWER_UP, turned off by IFLA_CARRIER or IFLA_OPERSTATE. For a driver that cannot restart, the recovery becomes taking the interface down and up. Both rely on kernel behaviour the fake lacks. can_bus_off() turns the carrier off before it sends the error frame. open_candev turns the carrier on and close_candev turns it off, and a restart turns it back on. A socket bound to an interface that goes down gets ENETDOWN as its pending error, reported once by the next read or write before anything else. Without these the new paths cannot be exercised, or a test passes only because the fake is too kind.

So I give FakeLink a carrier flag, true by default. The link dump adds IFF_LOWER_UP only when the link is up and has carrier. That flag is not in <net/if.h>, so I use a local constant for it rather than reorder includes in the fake. The up/down request sets carrier equal to up, and a successful restart sets it true. A helper busOff() does what can_bus_off() does, in the same order: bus-off state, carrier off, then the error frame. Another helper, activeAgain(), models slcan reporting its controller error-active again. It sets the state and sends CAN_ERR_CRTL_ACTIVE, but leaves the carrier off. That is the case that fools code which looks only at the state.

For the socket error I keep one pending errno, not another entry in the queues. sk_err is a single value, consumed by whichever of read or write comes first, and it comes before any queued error. takeSocketError() sets errno and clears the value. The down request sets it to ENETDOWN only on a real transition from up to down, and only if the fake's boundIndex matches the interface's index. openSocket resets boundIndex to 0, because a fresh socket is not bound yet. Otherwise a reopen after down/up would inherit the old binding and get an error the kernel would never give it.

The fake sysfs also needs a can327 driver directory. The test for driverCannotRestart expects can327 and gs_usb to count as unable to restart even without a kernel answer, and a driver path has to exist for that lookup. Existing tests that set state and delivered CAN_ERR_BUSOFF by hand should probably switch to busOff(), so that the carrier goes off with the state.

The tests should pin down several things. The dump lacks IFF_LOWER_UP after busOff() and still lacks it after activeAgain(). Carrier comes back after a restart or a down/up. A down while bound makes exactly one following read or write fail with ENETDOWN, and a socket opened after that does not fail. For a driver without restart, the channel's bus-off error never proposes "type can restart" or RestartSec.